In the directory window there is no way to open a listed entry in the entry window. The only way to reach the entry window is to add a new entry. An entry can be picked in the Personal or Business grid, or found by a search, but it cannot be opened from either place. The entry should open when its row is double-clicked on the record selector, when Enter is pressed with the whole row selected, or when "Open Entry..." is chosen from the grid's context menu. It should also open when any line of its block in the search results is double-clicked. Pressing Enter on a single cell should not open anything. When the user comes back from the entry window, the directory should show that entry again.

Today frmMain only reaches frmAdd through cmdAdd_Click, which calls WindowSwitch::switchTo with no argument. The grids dbgPer and dbgBus have an actions context menu that holds only the contact commands. The result list lstResult has no reaction to a double click. DataGrid's event filter handles Delete on selected rows. Enter falls through to the view, so the view never learns of a row-level request. For an entry to open, frmMain needs a signal from the grid, a key for the chosen row, and a key for a result block.

For the grid, I have DataGrid emit openRequested(row) from two places. One is a double click on the vertical header section. The other is Enter when exactly one row is selected. Gating Enter on selectedRows() means a focused cell alone does not open anything, so cell editing or navigation stays as it is. I also check isSignalConnected, so grids with no listener keep their old Enter behaviour. frmMain connects both grids but only acts when the sender is m_boundGrid, since the hidden book's grid must not open an entry. A single "Open Entry..." QAction is shared by both views and put ahead of the contact actions, with a separator after it. It uses m_boundGrid's current index, so choosing it from the context menu works even without a selected row. The row-to-key lookup goes through a new keyOfRow on the grid's model. It may read from the database and can throw DbError, so openRow wraps it in ErrorPath::runKeeping and only switches when a key of 0 or more comes back.

For search results, each entry takes ResultLines::LinesPerBlock lines. The block index is therefore the row divided by that count. The results object must be able to map a block to its key. That means appendFound has to receive the found keys along with the lines, and DataControl has to keep the keys from SearchIndex as foundKeys. The plain recordset path through appendRows probably already carries keys per block, but that still needs a look. keyOfBlock should return a negative value for an unknown block, so I guard on that.

The way back matters too. switchTo passes the key, and when frmMain is reloaded its Form_Load receives an argument through WindowSwitch::argument(). If the entry window hands back a two-element list of book and key, Form_Load calls showEntry with them. The tests should pin down each trigger: selector plus Enter, cell Enter opening nothing, selector double click, the menu action, and a result-line double click. Each should check the exact key handed to the probe window, by sort name, in both books.